The sources no longer match the project's formatting style. Some files put short if/else branches on separate lines and others keep them inline. Parameter lists and braced initializers wrap at different points. Include lists are out of order. This file and several others drift from what the formatter produces. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. The code should be reformatted so that running the formatter over it changes nothing, with no change in behavior.

In this file, `Migrate` picks the clothes bonus with an if/else-if chain whose bodies sit on their own lines. Its final cookie write, choosing between `m_gameData->PutString` and `SetString`, has the same shape. The formatter now wants short if/else bodies on the same line as the condition. `SaveTaskRecord`'s parameters are wrapped one argument earlier than the column limit allows. `GetAllAttributes` returns a two-row braced list that the formatter aligns into columns. The range-for in `BuyAttribute` keeps its initializer list on the header line, where the formatter would break after the colon. None of these is a bug; they are simply what the formatter disagrees with.

I want the tool's output to be the source of truth, not a one-off hand edit. So I run the formatter over the tree and accept its result rather than touching only the spots I notice. Hand-fixing a few lines would leave the same churn waiting in every other file. That is also why the other files move with this one. Includes get sorted, for example `base/Random.h` moves after `base/Log.h`. Switch cases with a short statement collapse onto one line. The one-line `BuffManager` getters are expanded into full bodies. A stray blank line goes away, a `using` declaration moves into sorted position, and long JSON initializers and a test's expected-string call rewrap. The rewrapping suggests a column limit around 120, though I should confirm that against the formatter configuration rather than assume it.

The risk in a bulk reformat is an accidental semantic edit. I need to check that only whitespace and line breaks change, plus include and `using` order. For include reordering I should probably check that no header depends on being included after another; the moved ones are self-contained project headers, but a build settles it. The comments inside `Migrate` and `SaveTaskRecord` stay word for word, and the long UTF-8 literal in the panel test must keep every byte. Only its indentation may change, since it is compared with `rfind` against the response body.

Nothing new needs a test, because behavior must not change. What should hold afterwards is that the project builds and the existing tests pass unchanged, including the task JSON key-order test and the profile and attribute-purchase paths. Running the formatter a second time should produce no edits. That last check is what keeps the style from drifting again.